Measurements taken with the measuring tools today only show on the picture, or get burnt into it. Nothing keeps their values as data, so a user who measures many features has to copy the numbers by hand. Users want each measurement kept as a row of results. The row should hold the picture's file name (none for a live picture), the tool, its values, unit, magnification and time. They want to record it on demand with Record Measurement (Ctrl+M). Burn On should also keep what it burns, without duplicating a row just recorded.

Right now the document holds the active tool, its scales and units, and the calibration's Magnification. Burn On just calls BurnIn and marks the image changed. Nothing captures the tool's values, and the document does not remember which file it shows, so a result row cannot name its image. I'll add an imageName that LoadImageFile fills from the file name of the path and that clears whenever the state turns live. Then RecordMeasurement builds a MeasurementRecord from the tool through its fromTool factory, passing the image name (empty when live), the magnification and a local timestamp, and emits measured. The results panel and the export can listen to that signal rather than the document knowing about them. RecordMeasurement returns false when there is no tool or the tool yields no record, which covers non-measuring tools.

The awkward part is Burn On. Users will often record and then burn, and that should give one row, not two. I'll keep a snapshot of the last recorded placement: the tool pointer, its points, scaleX, scaleY and units. Before burning I compare it with the current placement and record only if they differ. Moving the tool, rescaling or changing units in between counts as a new measurement and gets its own row. Just before the burn the snapshot is reset, so the next placement, even at the same spot, records afresh. Comparing the tool pointer keeps a replaced tool distinct. A burn with no placed tool records nothing.

The command needs wiring as ID_RECORD_MEASUREMENT, enabled only when a placed tool of a measuring kind is active. It also needs menu entries. Tests should pin down several things: record-then-burn yields one row, record-move-burn yields two, and burning without recording yields one. Live pictures should give an empty image name, and the command should be disabled for non-measuring tools.